The plot view always draws every path whole, so there is no way to watch how trajectories unfold in time or to compare where different paths are at the same moment. It should be possible to set a time cursor anywhere in the duration: each path then shows only up to that moment, with a dot marking its head, and at the end everything shows whole with no dots. The view should also show a section plane with the points where paths cross it. A Ctrl+drag with the left button should slide that plane along its axis.

Today `uploadPath` hands vertices and indices to the path's mesh, stores the sweep value and updates the kept picture and the moving-seed layer, and the mesh then draws every index it holds. Paths arrive in two shapes. `replacePathWithID` puts the seed's position in front, so there is one more vertex and index than the caller gave. `replacePathAfterTransient` starts at the first vertex after `hiddenVertices`. `blankPathWithID` uploads a single zero vertex. Nothing ties a vertex to a moment in time, so nothing can stop a path partway.

I don't want to re-upload partial meshes whenever the cursor moves. It is cheaper to keep the full data and lower the mesh's `indexCount`, since the strip is drawn from index zero. A second benefit is that every view drawing these meshes picks up the cut with no work of its own. For this each path has to remember `fullIndexCount` and which step its first vertex stands for, which is `firstStep`, so `uploadPath` takes that step as a new argument. A path that starts at its seed gets 0, because vertex 0 is the seed itself at t = 0. A transient path gets `hiddenVertices + 1`, because the exploration treats vertex i as lying i + 1 steps after the seed. `limitToCursor` works out how many steps the fraction reaches using `kinora::verticesUpToFraction` over `fullIndexCount - 1 + firstStep` steps, subtracts `firstStep`, adds one, and clamps the result to between 0 and `fullIndexCount`. With that rule a transient path shows nothing until the cursor passes the transient. A blank path holds one index, so it can never show more than that single degenerate vertex, which draws nothing anyway. `uploadPath` calls `limitToCursor` after `setData` so that fresh data respects the current cursor. `setTimeFraction` re-limits every path and then invalidates both the kept picture and the moving-seed layer, because neither can detect that the index counts changed.

The head dots reuse each path's mesh through a second `Renderable` drawn as `GL_POINTS`. I create it in `addSeed` next to the line renderable and keep the heads in `SeedEntry`. `drawHeads` returns immediately at a fraction of 1 or more. Otherwise it draws into colour attachment 0 only, turns off depth testing and blending, sets the point size to 7 times the device pixel ratio, and draws the one vertex at `indexCount - 1` for each path. It skips a path whose `fullIndexCount` is 1 or less, and a path that currently shows nothing. I want the dot coloured exactly like its line, so I move the uniform setup out of `preparePathDraw` into `setPathColour` and call it from both places. `drawOverlay` draws the section overlay first and the heads after it.

The section plane is mostly delegated to an overlay object. `setUp` receives the flat-colour and colour-ramp shaders, and the overlay gets the plane's corners and the crossing dots. The view itself keeps the axis, a handler, and the plane's centre, taken as the midpoint of corners 0 and 2. To turn a drag into a distance, I project the centre and the centre plus the unit axis vector into window points and project the mouse motion onto that screen segment, dividing by its squared length. If either point lands behind the camera (w ≤ 1e-9), or the axis is seen nearly end-on (squared length < 1e-6), the result is 0 and the handler is not called.

Mouse events fall through to `KNOpenGLView` unless the gesture is a left press with Ctrl while the plane is shown and a handler is set. Each move reports its increment from the previous point, not from where the drag began. A left release ends the drag. The header needs the new members and overrides. The exploration holds its own cursor, and the presenter and a public `pathsOf` are there for followers such as a time-series panel.

Tests should pin several things down. At fraction 0 a seed-started path shows exactly one index and a transient path shows none. At fraction 1 both show `fullIndexCount`. A blank path shows at most its single index and draws nothing. Re-uploading keeps the current cut. For dragging, a drag along the axis direction on screen returns the matching distance, and an end-on axis returns 0.